A Ctrl-C or SIGTERM during a long read only ends the run once the poll in flight is answered or times out, and there is no interruption handling for the other commands. Afterwards the program exits with an ordinary status, so a calling shell script cannot tell it was interrupted and keeps going. Interrupting should cancel the request in flight at once and print what was gathered. A run that could not do what it was asked should then end as if killed by that signal, so scripts stop on Ctrl-C.

Right now `runInvocation` builds the client, an `Interruption` and the run, and passes the interruption into `makeCommandRun` or `makeSerialsWriteRun`. The read run arms it and reacts itself. The read run only sets `stopping_` and waits for the in-flight poll unless it is between rounds. The interruption records only that a signal came, not which one, and the exit status is just whatever the run reported. I want the wiring in one place. Here I arm the interruption, connect `interrupted` to a common `CommandRun::interrupt`, and stop passing the interruption to the factories. Each run then gets a `stop()` that cancels its requests and ends. The interruption has to keep the signal number, which the handler can write as the byte it sends over the wake pipe.

After the event loop, if the run reports `abandoned()`, I call `Interruption::endBySignal` with that number. It resets the signal to its default and raises it, returning 128 plus the number where raising does not end the process. This must happen after the client, run and interruption are destroyed, so I put them in an inner scope and hand the signal number out of it. Tests should cover that an interrupted read prints no row for the cancelled poll and that the process ends by the signal.